The AVX2 kernel sources each repeat the same block of compiler pragmas to enable AVX2 code generation and silence -Wpsabi, once at the start and once at the end. These copies have already drifted apart. Make the setup consistent and defined in one place, so new AVX2 files cannot get it wrong.

This translation unit opens its AVX2 kernels with a compiler-specific prologue. For clang it pushes target("avx2") as a clang attribute applied to every function. For GCC it uses push_options with target("avx2") and pushes a diagnostic state that ignores -Wpsabi, because lambdas take vectors by value. The file closes with the matching pop sequence. The same pair is copied into the lane header, the dodge run file, the full-base compose file and the fused plane file. The copies already differ in small ways, such as whether the comment is there or is worded the same. Any edit has to be made in five places, and a push and its pop can get out of step.

I'll put the pair into a shared header, engine/core/avx2_region.h, as a begin macro and an end macro. Each file includes the header before the block-arith guard and wraps its kernels in the two macros. A _Pragma-based macro is the only way to emit pragmas from a macro, and it is probably how the header should be built. The header has to keep the same nesting order: diagnostic push inside push_options, popped in reverse. Builds should also be checked in both the AVX2 and non-AVX2 configurations, and on GCC and clang, for any new -Wpsabi warnings or target-mismatch errors in the inlined lambdas.